When a database statement fails in the application, the message box shows the engine's raw error text together with the SQL statement. People should see only the cause, in words they can act on. The engine text and the statement should still be kept in the log for diagnosis.

Today `VeskApplication::deliver` catches every `VeskError`, `DbError` included, and shows `e.message()`. For database failures that message is built from the engine's error text with the simplified statement appended, so users read SQL. The SQL layer is being changed so that a `DbError` carries a user-facing message plus a separate `detail()` holding the engine text and statement. `deliver` then has to handle `DbError` before the general `VeskError` handler, because a `VeskError` catch placed first would take it. It should show the message and write the detail to the log through `TLogFile().WriteLog`.

Writing the log must never replace the message the user is about to see. A folder that will not take the log, or any other failure, has to be swallowed, so I wrap the write in a catch-all. I skip the write when the detail is empty, which happens when a `DbError` is built from a message alone. The batch tool's `fail` gets matching handling in its own code. A test should check that a `DbError` with a detail shows only the message and logs the detail, and that a failing log write still shows the message.